Matching a node pattern that has properties walks every node and, for each node, reads its property map and that map's entries. Both are separate allocations, so each node costs two trips to memory. That makes property-filtered node scans slow on large graphs. They should run faster without changing which rows are produced.

The walk over every node goes through InternedMap::parallel_walk. That decodes each key and value and hands them to fn under the shard lock the core walk holds. The visitor calls properties.includes(entries), which chases the map pointer and then its entries pointer. Nothing is fetched early, so the misses of one node end before the next node's begin. The core Shards is getting a parallel_walk_ahead that calls far and near on entries further along the same shard table, under the same lock. I expose that on InternedMap with kFar and kNear passed through. far and near receive only the stored value, since prefetching needs no decoded key. fn still gets the decoded pair, exactly as in parallel_walk.

I pass the raw entry.second to far and near, not a decoded value. Presumably the value codec is trivial for PropertyMap, since the caller types those callbacks as taking const PropertyMap&. That still needs a check. The lambdas capture far, near and fn by reference. This is fine because core_.parallel_walk_ahead finishes before the call returns. The early-stop and status behaviour should stay whatever parallel_walk gives. A test should pin down that the ahead walk visits the same entries with the same results as parallel_walk. It should cover shards with fewer entries than kFar, and a visit that fails midway.